Callers that need to replace a settings or template file whole can only go through WriteFileText, which answers with a bare bool, so they cannot tell why a write failed, for example a read-only file or an empty path. We want a way to replace such a file that reports the cause of a failure, while WriteFileText keeps behaving as it does now.

Today WriteFileText, in the non-append case, rejects an empty path with false and otherwise calls files.WriteFile(path, value, platform::kSettingsPolicy) and returns the negation of the error code it gets back. The write itself already produces a std::error_code, but the bool throws it away. A caller that wants to show why a settings file could not be saved, such as a refused read-only file, has nothing to show. I could change WriteFileText's return type, but its callers expect a bool and the append path builds on it. So instead I am adding ReplaceSettingsFile(path, bytes, files), which returns the std::error_code and is declared in the header next to SettingsFilesIn.

The empty-path guard has to produce an error code now, so I use std::errc::invalid_argument. WriteFileText's replace branch then delegates to the new function and negates its result. That keeps its bool behaviour the same, and its own empty-path check still runs first. I am leaving the append path alone. Tests should pin down three things: an empty path yields invalid_argument, a successful write yields an empty code, and a read-only file yields a non-zero code and keeps its old contents. They should also check that WriteFileText still returns false in those failure cases.